Several window test fixtures each carry their own copy of the helpers that read a button's caption, fill an edit box and accept the store panel. These copies are duplicated and already drifting apart. The helpers should live in one place that every fixture shares, so the end-to-end tests stay consistent and shorter.

Today Raw_Data_Of_A_Model defines its own Caption and Set_Edit. In its store step it fills Edit_Write_Dir_2 and Edit_Filename_Save, then presses Btn_Pnl_Store_Accept by hand. Modes_End_To_End and Mpx5000_End_To_End repeat the same code. File_End_To_End has a slightly different Caption that returns an empty String when the button is missing, and it already wraps the three store steps in a Store_As helper. The copies differ in small ways: three Captions dereference the button without checking it, and one Set_Edit names its parameter Text.

TForm_Driver_Of already drives controls by name, so I move Caption, Set_Edit and Store_As there and drop every per-fixture copy. I keep the null-tolerant Caption, because a missing button then gives an empty caption rather than a crash. Set_Edit looks the edit up through Get<TEdit> and stops the test with ASSERT_NE if it is missing. Each store lambda then calls Store_As with the directory and file name, and Mark = Restarts still sets the restart mark before the accept. The tests should behave exactly as before.